In a short main window the drawings always take the lower half, so the upper panel's inputs, results, status and variants are cut off. The panel should stay whole, with the drawings taking only what is left below it, and the window should not be made shorter than that split allows. Tall windows should keep today's half-and-half split.

Today FitMainWindow puts Picture1, Picture2 and Picture3 at the top of the window's lower half, and Frame1 fills from the toolbar down to that point. When the window is short, half of it is less than the panel needs, and the panel's rows are clipped. I want the split point to be the later of the half line and the toolbar plus the panel's least height. The layout can't know that height by itself, so WindowArea gets a LeastPanelHeight field. This keeps the half split whenever it already fits, instead of always packing the drawings up under the panel. A scrolling panel would have been the other option, but it hides inputs the user needs.

For the window itself, LeastWindowHeight adds the toolbar, the panel, a least drawing height and the status and progress bars. The window probably uses it as its minimum height, so the drawings never collapse. The panel's contents decide that height, so ShowModel also runs the placement again after aligning the panel's rows.

The test needs two heights with the values 20, 10, 40 and 120 and a least panel height of 380. At 600 the drawings start at 420 (toolbar plus panel). At 1000 they start at the half line, 500. Both cases must check that Frame1 starts at 40 and is at least the least panel height, that every picture ends 30 above the window's bottom, and that LeastWindowHeight gives 40 + 380 + kLeastDrawingHeight + 30.